Across the window code, the description of a window to be built is always held in a variable or parameter called `spec`: in the registry's `create` method and its declaration, in the desktop shell's splash and main-window setup, and in the view-lockdown and page-look tests. The name is terse and does not say what the value holds. It reads more like "specification" in the test sense than like the set of attributes a window is opened with. Every place that builds or consumes a `WindowSpec` should use a clearer, consistent name, with no change to how windows behave.

Right now `WindowRegistry::create` takes a `const WindowSpec& spec` and reads every field from it. It refuses a label already in `windows_` and sets title, decorations, keep-above, the taskbar and pager hints and centring on a new GTK toplevel. It applies the background to both the window and the web view, and it sizes the window one of two ways depending on `resizable`. Then it records the entry, tags the window with its label, shows it if `visible`, and loads `app_page_url(spec.url)`. The callers follow the same pattern. They default-construct a `WindowSpec` named `spec`, fill it in field by field, and pass it along with a `prepare_view` lambda or `nullptr`. That happens in `create_splash` and `create_main_window` in the desktop shell and in the helpers inside the two tests.

Nothing about this is broken. The problem is only that `spec` gives a reader little to go on when so many lines repeat it. The value is a set of window attributes, so the variable should be called that everywhere: `attributes`. I want one name used consistently in the declaration, the definition and every call site. Someone following a window from the shell into the registry should then meet the same word at each step.

I considered renaming the `WindowSpec` type as well. That is a larger, riskier change. It touches the struct definition and anything else that names the type, and the type name is acceptable as it is. Renaming the variables improves how each function reads without changing any interface a caller has to spell. Parameter names in a C++ declaration do not affect callers, so the header edit is purely for documentation. I still want the declaration to match the definition.

The longer name pushes several lines past the formatter's column limit. That affects the `create_locked_web_view` call with its `this->view(...)` argument and the `g_object_set_data_full` call that stores the label. Those need to be rewrapped the way the formatter wants, not left overlong. I also have to watch the lambdas. In `create_main_window` the lambda captures `label = entry.label`, not the spec, and the test lambdas capture by reference. So no capture refers to the old name, and each lambda parameter is already a separate `view` or `v`. The comments near these sites talk about the splash, the command channel and `prepare_view`, not `spec`, so they need no rewording. I will search the project for any remaining local called `spec` that holds a `WindowSpec`, since other users may exist beyond the ones I know of.

This must be a behaviour-neutral edit. Every field read and every assignment keeps the same field and the same value, and only the identifier in front of the dot changes. That covers `share_process_with = "splash"` for the main window, `visible = false` on both the splash and the main window, and the fixed 360 by 220 splash size. The order of the GTK calls inside `create` also stays exactly as it is. That order matters: `prepare_view` runs before the view is shown and before the page starts loading.

No new test is needed, because nothing observable changes. The real check is that everything still compiles and that the existing suites pass untouched. The view-lockdown test checks which views can call and that navigation stays in the app, including when a view shares a process with another. The page-look test opens views at given sizes and waits for the `complete` load state. Both exercise `create` end to end through the renamed helpers, but they set only a few fields, so they would not catch every field I dropped during the rename.